Typing into the calculator engine, and running evaluations through it, does more work per key than the key itself deserves. Checking whether a key is a function searches the function list every time, and clearing the entry throws away its buffer, so the next number allocates again. Per-key handling should be cheap, with no repeated allocation once a calculation is under way. The display must still show exactly what it shows today after functions, results and memory recall.

Today `IsFunctionCode` calls `FindFunctionCode`, a `std::find_if` over `kFunctionCodes`, and it is asked several times per key. The codes are all ASCII characters, so I can build a 128-entry boolean table once at compile time from `kFunctionCodes` and index it. That keeps the table in step with the list, with no second string of codes to maintain. Any code at or above the table's size must simply return false. `FindFunctionCode` stays for callers that need the entry itself. A test should check that the table agrees with `FindFunctionCode` for every `char16_t` below 128, and that a non-ASCII character is rejected.

The other cost is `fValue.clear()` in `PushFunction`, `ShowResult` and `MemoryRecall`. I am moving the display to read the entry lazily when its form is `dfEntry`. Clearing `fValue` then would blank what is shown, so each of these sites goes through `ClearEntry`. `ClearEntry` first, when the display's form is `dfEntry`, hands the entry's buffer to the display by swapping it with `fDisplayValue`, then resizes the entry to zero, keeping its capacity rather than freeing it as `clear()` does. In `ShowResult` and `MemoryRecall`, `SetDisplayValue` runs before the clear, so the swap probably does nothing there, but routing every site through one helper avoids a stale `dfEntry`. Tests should check that after typing a number and pressing a function, the display still shows that number, and that results and recalled memory display as before.